The journal's totals page shows one row per kiosk name. When the journal is shared between several consoles, or when two consoles each have a kiosk with the same name, the operator cannot tell which console a row belongs to. The page needs a console column ("Касса") whenever the source is shared or the kiosks in the period come from more than one console, and no such column otherwise. Also, every time the totals are read again, the table jumps back to the top left. The operator's horizontal and vertical scroll position should be kept across re-reads.

Today `TJournalTotalsView` builds a fixed header in its constructor: decision and sum pairs, the median and longest wait, and availability. `setSummary` clears the rows and refills them with one row per kiosk plus "Все киоски", and nothing records which console a kiosk was watched from. The writer now records `console` on events, and the tab's kiosk list already has to cope with one name at several consoles. So the totals need the console next to the kiosk, but only when it tells the operator something. I place it after availability with a `consoleColumn()` helper, so none of the existing column indices move and `addRow` keeps working.

The column depends on two things. One is whether the source is shared, which the tab knows and passes through a new `setShowConsole`. The other is whether the kiosks in the summary disagree on console. Rather than rebuilding all the headers, I change only the column count. I add a header item when the column is shown and lacks one, because the header item of a removed column may stay with the table. `addRow` fills the cell only when the column exists. `setShowConsole` reapplies the current summary with the label's existing text, so the toggle takes effect at once.

For scrolling, `setSummary` empties the table, and that resets both scroll bars. I save the horizontal and vertical values before clearing and presumably restore them once the rows are back. The catch is the empty summary shown while a period is being read. If I saved positions then, the zeros would overwrite the real ones. So I save only when the current summary has kiosks, and an empty intermediate table leaves the remembered place alone. A `setShowConsole` call also passes through `setSummary`, so it benefits from the same rule.

Elsewhere, the tab calls `setShowConsole(m_source.shared())`. The CSV export of totals now probably carries a console field, since the test expects an empty field before "Все киоски"; that code still needs a look. Tests should pin down several things. The console column is absent for a single unshared console and present when the source is shared or the consoles differ. The "all" row leaves that cell empty, which matches the CSV expectation. Hiding and then showing the column keeps the header text. Refilling with the same data keeps the scroll position, including across an empty summary in between.